A capture can have holes: stretches where samples were lost, which the capture's timing records. Exporting ignores them today. Both the VCD file and the sigrok session lay the samples out as if they followed one another without a break, and "Open in PulseView" does the same, so the exported timing is wrong after the first hole. Both exports should keep the holes. VCD should show each hole for what it is. A session, which has only one sample rate, should fill each hole in a way the user can see in PulseView and should say so once written. If filling would make the session too large, the export should refuse and point to VCD.

Right now `Export` passes only the sample period, taken from the time base, to `WriteVcdFile` and `WriteSigrokSessionFile`. `c.info.timing.gaps` never reaches either writer. The session metadata declares 8 probes with `unitsize=1`. `OpenInPulseView1Click` picks a session whenever `SigrokSampleRate(period)` is non-zero. So a capture with lost time exports as a continuous record, and every edge after a hole sits early by the length of the holes before it. The root cause is that the exporters take no gaps argument at all.

VCD is simple to fix because it carries explicit timestamps. The writer can jump the time across a hole and mark the channels unknown for its length, so "x" values appear in the file. The VCD path needs no note afterwards. A sigrok session is harder because it states one `samplerate` and a packed run of samples. I could split the capture into several sessions, or refuse any capture with holes, but both throw away what users want, which is one file that opens in PulseView. I'll fill each hole instead: repeat the sample before the hole for as many samples as the hole's duration at the session's rate, and add a ninth probe named `held`. That probe is 1 on the filler samples and 0 on real ones, which makes `unitsize=2` and two bytes per sample. The filler counts build up from the holes so far and are rounded, so the rounding error does not compound from hole to hole.

The filler can be huge, because a timing file might claim a hole of many seconds. The count needs a cap inside 64 bits. Beyond that, count plus filler has to be checked against `kSigrokMostSamples`. Over the limit, the session export writes nothing and fails with a message that quotes the path and mentions VCD, and VCD still accepts the same capture. `OpenInPulseView1Click` needs the same test, so a capture too large for a session goes to PulseView as VCD, just like one with an unstatable rate. After a successful session export, `Export1Click` shows a note about what the session cannot show, stating the number of holes and their total time. The note goes only with the dialog export. In PulseView the `held` channel already tells the story, so a box there would only get in the way.

Some edge cases matter. A hole at sample 0 has no sample before it to repeat, and a hole at or past the count lies outside the export. Both should probably be filtered out before counting. The message needs singular and plural hole wording. The period expression moves into a shared helper so that export, the note and the PulseView choice all agree on it.

The tests should pin down several things. Holes of 3 ms before sample 100 and 0.5 ms before sample 400, at a period of 0.6666×3 µs (500050 Hz), give exactly 1750 filler samples. The `logic-1-1` member is 2×(500+held) bytes long, and the metadata carries `probe9=held`. Exactly one message appears, equal to the note function's text and containing "2 holes (3.50 ms in all)". The VCD output equals `VcdText` with the gaps, contains an "x" line, and adds no message.

A single 40e6 µs hole, about 20 million filler samples, must be refused by the session export. The message quotes the path and names VCD, and no file is left behind, while the VCD export of the same capture succeeds silently. For PulseView, a capture with one hole must produce the session copy with the held channel and no message box.